The serial port tests cover a silent display, a late first byte and a start byte followed by silence. They never check a reply that stalls partway through. The rule to pin down is that once the start byte is in, the rest of the frame shares one 5000 ms budget. A slow length byte should eat into the time left for the bytes after it. The simulated display needs a way to pause inside a reply so tests can check that a frame finished within the budget succeeds and one that overruns it fails with -4.

Today the simulated responder queues each reply byte one kByteTime after the previous one, starting from the reply latency and after any reply already on the line. A reply can arrive late or not at all, but nothing can stall it midway. So nothing tests how the port's read timeout behaves after the start byte. I add an optional list of pauses, each keyed by the number of reply bytes already sent. When the responder queues byte i, it adds every pause whose count equals i to the arrival time before the usual byte time. Negative pauses are clamped to zero, as SetLateReplyDelay does. The setter takes the mutex like the other setters do. I use a list rather than one pause so a case can spread the delay over two points in the frame and show that the budget is shared, not reset per byte.

The test is parameterised over kAccepted010400 with cases named by what they check. A 4000 ms pause before the length byte succeeds and a 5000 ms pause fails with -4. A 4000 ms pause before the rest succeeds. Two 2000 ms pauses succeed, but 2000 plus 3500 fails, which shows the budget carries over. A 5500 ms pause before byte 15, the last one, also fails. The exact 5000 ms case sits right on the boundary, so I'll confirm that byte times push it over as expected rather than it passing by chance.